In the scheme-choice confirm-step test, the check that sound options are always saved and applied takes six separate assertions inside the per-case loop, which makes the test long. I want it condensed to check the same three saved profile values and three applied flags.

Right now, for every case in ConfirmStepFollowsEveryRule, the test checks three profile entries one by one: PlaySounds must be 0, PlayEssentialSoundsOnly must be 1, and Transitions must be 0. It then checks that SoundsEnabled and TransitionsEnabled are false and that EssentialSoundsOnly is true. I plan to fold the three profile reads into a single value, PlaySounds times 100 plus PlayEssentialSoundsOnly times 10 plus Transitions, and expect it to equal 10. I also plan to join the three app flags into one boolean expression. The later checks on CurrentSchemeName and the userdir string stay as they are.

This makes failure output less useful. A mismatch only shows the combined number or a false value, not which option was wrong, so someone debugging has to work it out. The encoding also only works if each profile value is between 0 and 9. Other values could add up to 10 by accident, for example a Transitions value of 10 with the other two at 0. I should probably check what Profile can return before relying on it. The test still has to confirm that the options are saved and applied no matter which outcome ConfirmLookChoice returns.